When a programming run is under way, closing the window only promises to close after the run, so a user cannot get out of a run that hangs. A second close should end the run and close the window. Separately, the immediate probe that fires when a programmer board appears can run inside a probe tick that is still letting events run. It should wait until that tick has finished.

Today closeEvent sets closeAfterRun_ and ignores every close while run_ exists. programmingFinished closes the window only on Succeeded; otherwise it shows strStaysAfterFailedRun. My plan is for a second close with closeAfterRun_ already set to mark that the user wants the run ended, call run_->cancel(), and still ignore the event. Then programmingFinished has to treat a cancelled outcome as a close when that mark is set. I consume the mark with std::exchange only when the outcome is not Succeeded, so after a succeeded run it can carry over to a later run. Without the mark, a cancelled run would look like a failure and the window would stay open.

programmerAppeared queues a lambda that calls IdleTimerTimer straight away. If that lambda runs while probe_.tick is processing events, the tick nests inside a tick that still holds the old board. I am moving the lambda into its own member function. When probeTicking_ is set, it only sets probeAfterTick_. After the outer tick unwinds, IdleTimerTimer re-queues that probe with a zero-delay timer, so the probe never runs inside the tick. Tests should cover: a double close during a run cancels it and closes; a single close after a failed run leaves the window open; and a board appearing mid-tick is probed exactly once, after that tick.